The locale-parameterised name-order tests are hard to diagnose when they fail. The reported parameter doesn't say which locale was active, so a failure can't be tied to C, US English or Japanese. The test output should name the locale plainly.

Right now `NameOrder` is parameterised on `QLocale` values built from language and country enums. `SetUp` saves the current default and installs the parameter, and `TearDown` restores it. googletest has no printer for `QLocale`, so when it reports the parameter of a failing case it probably falls back to a raw byte dump of the object. That says nothing about which locale broke `FinderCompare`. I could write a `PrintTo` overload for `QLocale`, but a plain string parameter is simpler. googletest already prints `std::string` readably, and the locale names "C", "en_US" and "ja_JP" are exactly what someone reading a failure wants to see.

So the fixture takes `std::string`, and `SetUp` builds the locale with `QLocale(QString::fromStdString(GetParam()))` before making it the default. The save and restore logic stays as it is. One thing to watch is that QLocale quietly falls back to a default when it doesn't recognise a name. The three names need to resolve to the same locales the enum form gave, and the C locale in particular must stay covered, since the file's comment calls it out explicitly.